The registry tests, and the code beside them, do not follow one layout. Some lines run well past the project's line-length limit, especially the long rows of the error table. Braced initialisers are written sometimes as `Names{...}` and sometimes with a space. Constructor initialisers sit on the signature line. Short `if` bodies are split across lines in some places and not in others. I want these files brought into line with the project's formatting style so they read the same and later diffs are not drowned in whitespace noise. Nothing about behaviour or test coverage should change.

The test file builds tables of rows, each a name, a lambda that drives the `Store`, and an expected `Status`. Most rows in `NotFoundAndInvalidArgument` are a single line that runs far past the length limit. The multi-line lambdas in `CreateKeyTooDeep` and `SetValueUnknownType` use a one-space alignment under the opening brace. Elsewhere the file writes `Names{"b", "C", "a"}` and `Value{}` with no space. `EnvGuard` keeps its member initialiser on the constructor line and splits a one-statement `if` over two lines. The neighbouring sources show the same patterns: `UniqueFd`, `FileIdentity`, the `Value` factory helpers, and the many `if (...) return ...;` pairs. The code does not show the result of one consistent formatter pass.

I want the layout rules applied mechanically to the whole file rather than touching lines one at a time. Lines over the limit break after the lambda, and the trailing `Status` goes onto a continuation line indented one level. If even the name plus lambda is too long, the lambda moves to its own line. Braced initialisers take a space before the brace. Initialiser lists start on a new line with a leading colon. Single-statement `if` bodies join their condition. Doing it by tool rather than by eye is the only way to keep the result stable, so that a later reformat is a no-op.

The important constraint is that this stays purely cosmetic. `Names {"Sibling"}` and `Names{"Sibling"}` are the same expression, and `Value {}` still default-constructs. Moving a closing `}` and `Status::InvalidArgument` onto separate lines does not change which row they belong to. I will avoid hand edits to the lambdas' bodies so no argument order or escape drifts.

String literals are the one place I need to be careful. In the round-trip table of the format tests, adjacent literals such as `"\xc3\xaf" "code"` are deliberately split. A hex escape keeps consuming hex digits, and `c` is one, so joining them would change the bytes. The formatter may move these pieces onto separate lines, but it must never merge them. The same applies to the hand-written file fed to `ReadsAHandWrittenFile`, whose CR LF lines and byte escapes must remain byte-for-byte identical. The long `writeFile` call in `SecondStoreSeesEveryChange` only moves its arguments to a new line, and the literal itself stays whole.

Comments need a glance too. The sparse-file note after the `truncate` call in `FilesItCannotTakeAreLeftAlone` should stay attached to that statement. The wrapped boolean chain in `FileIdentity::sameAs` must keep every comparison it has today. The other sources that share these patterns probably want the same treatment in the same change, so the codebase reaches one style at once rather than file by file. Whether any remaining files still need a pass is worth checking.

No new test is needed, since nothing observable changes. What matters is that the existing suites still build and pass unchanged. That includes the error table rows, the round trips with non-ASCII and embedded NUL data, and the threaded cache test. A second run of the formatter over the result should produce no further edits. That confirms the layout is settled rather than merely improved.